The percent key gives a result with the wrong number of decimal places. The intermediate product of the base and the entry keeps every trailing zero its limbs carry, so those extra zeros flow into the percentage and its scale. The product should be taken as the display shows it, while the percentage keeps every digit of its own scale (0.70, not 0.7). The binary readout's count of zeros after the point should also follow the number actually shown.

Today percentKey calls multiplied twice: once for the base from percentBase times limbResult, then again for that product times .01. In both calls multiplied builds its result from textsOf(s, s.limbResult).whole, the full limb text, on purpose, so that a product keeps its trailing zeros. That is right for the final percentage, but wrong for the first product. Any zeros the first product carries beyond what the display shows stay in the number that is multiplied by .01, so the percentage comes out at a scale set by those hidden digits and not by the value shown.

I want the two calls to differ, so I am giving multiplied a parameter that says which text to rebuild the number from. For the product it takes s.entryText, which after operateOnLimbs probably holds the text as formatted for display. For the percentage it keeps the whole limb text. I prefer an explicit enum over a bool, because the call sites in percentKey then read as intent. I am not trimming zeros afterwards, because only the display formatting knows what counts as shown. Operand and pending-operation restoring stays as it is.

On the same theme, memoryRecall and showResult format a number but leave savedFracZeros stale. Both should copy limbResult.fracZeros after formatNumber, so the binary block counts the zeros of the shown number. Tests should pin down percentages whose product has trailing zeros, e.g. that a case landing on 0.70 shows 0.70, not 0.7. They should also check that savedFracZeros after a recall or a shown result matches the displayed text.